The PCL tests that run Ghostscript keep their own private setup. Each fixture finds `gs`, writes its own three-page PostScript source into a temporary directory and runs the conversion itself. The raster tests do the same thing separately. Every suite therefore repeats the same process handling and carries its own copy of the page count. Nothing ensures the suites test against the same document.

I want the Ghostscript-based PCL 5 and PCL XL tests to use the project's shared print-file support and its common source document. Their expected counts should follow that document's page count instead of a hard-coded 3.

Today the `Ghostscript` fixture does all of its own work. In `SetUp` it looks up `gs` with `QStandardPaths`, skips the test if `gs` is missing, and writes a small PostScript program into a `QTemporaryDir` that prints three pages. `convert` builds a full argument list (`-q`, `-dNOPAUSE`, `-dBATCH`, `-dSAFER`, the device, `-r150`, the output file, and `-dNumCopies` when copies exceed one). It then runs `gs` through `QProcess` with a 60-second wait and reads the output back. The raster test fixture repeats almost the same source and plumbing through `RunProgram`. The shared `PrintFiles` helper already writes a `src.ps` and knows how to call `gs` with the common flags. So there are at least three places that build Ghostscript command lines and define the source document.

I want one source of truth. `PrintFiles` should own both the document and its page count, and each suite should only state what it varies. For this fixture, the variations are the device, the resolution and the number of copies. I will give `PrintFiles` a `make(device, name, extra)` call that returns the output path, or an empty string on failure. It will skip the conversion when the named file already exists. It will report errors through the existing `error()`. I will also change `gs` itself to return whether it succeeded. It can tell by comparing `m_error` before and after the call and checking that the output file exists. The page count comes from `PrintFiles::SourcePages`, which I am told is seven pages. Inside the fixture I alias it as `Pages`, so the assertions read naturally.

The obvious alternative is to keep the local `QProcess` code and only swap in a seven-page source. I reject that because it leaves the duplication in place, and the counts could drift apart again. Another option is to keep per-test temporary directories. But a shared, reused output directory lets conversions be cached across tests. Since `convert` no longer touches any member state, it can become static.

Caching by name has a real consequence: the name must encode everything that changes the output. Here I use "device-copies.out". The `-r150` flag is constant in this fixture, so it does not need to appear in the name. Any other suite that makes the same device at a different resolution must choose a different name, and that needs a look in the raster tests, which use `-r100`. Failure handling also changes. An empty path, or a file that will not open, becomes an `ADD_FAILURE` that carries `PrintFiles::shared().error()`. The fixture no longer calls `GTEST_SKIP` itself. I still need to check how `PrintFiles` behaves when `gs` is absent, so that machines without Ghostscript do not suddenly fail.

The same refactor also collects the forward-only test devices into a shared `ForwardBytes`. That is why the other test files drop their local stream classes. This file no longer needs its `QProcess`, `QStandardPaths` or `QTemporaryDir` includes. It now needs `tests/support/printfiles.h` and a `using` declaration for `PrintFiles`.

The tests should still check the structure Ghostscript writes, not just the totals. For PCL 5, `ESC &l<copies>X` must appear exactly `Pages` times. For PCL XL, the PageCopies attribute before EndPage must also appear `Pages` times. The reader must report `Pages` pages and `Pages * copies` impressions, and its offset must land at the end of the stream, right after the UEL for XL. With seven pages instead of three, a coincidental match between the page count and the copy count is less likely.